The command-line tool can compute and check a design storm from formula parameters, but it cannot derive those parameters. Someone who has a storm intensity table has to fit A1, C, b and n somewhere else and then type them in. From the command line I want to give `--fit TABLE.csv`, where the table is CSV or tab-separated with return periods in the first row and durations in the first column. The tool should print the fitted parameters, the accuracy and every cell. `--fit-unit` sets the table's unit and `--fit-log` chooses lg or ln, and `-o` writes a rain model from the fitted formula.

At present `ParseArguments` fills an `Arguments` struct with model, output, book and `--check` options. Any other argument that starts with a dash is rejected as an unknown option. `Run` then builds the storm parameters `m` from the file and the overrides such as `--r` and `--step`, works out the outputs and writes files. Nothing in the tool reads an intensity table, so fitting cannot be requested at all.

I plan to put the actual fitting in a separate unit, `FitCommand.h` with `RunFitCommand`, and keep this file to parsing and dispatch. The three options share a prefix, so I collect them all through one `startsWith("--fit")` branch into a `std::map<QString, QString>` keyed by the option name, with the value taken by `valueFor`. The alternative is three more struct fields. The map is simpler, but it also means a mistyped `--fitx` gets through the parser. `RunFitCommand` probably has to reject any key it does not know and report a missing `--fit` when only `--fit-unit` or `--fit-log` is given. It also has to validate the unit and log values. That needs a look when I write that unit.

The dispatch goes after `m` has been fully built, so the fitted rain model takes its other parameters, such as r and step, from the given options or the defaults. The help text says exactly that. It also goes before `OutputsFor`, so that no file is written before the fit succeeds. I pass in the periods, the `-o` outputs, a flag set when books or `--check` were also asked for, and `o`. The command can then refuse or warn about combinations that make no sense with a fit. The help text gains the three options in both languages. The dialog header also gets a fit-table button, so the GUI gains the same capability through its own dialog.

Tests should cover several cases. A CSV and a tab-separated table should give the same parameters. Each unit should be converted correctly, and lg should give different results from ln. `-o` should write a model file that uses the fitted values. A value missing after `--fit` should produce an error, and an unknown `--fit*` key or a conflicting `--check` should make the command fail without writing any file.